Taking a screenshot today copies whatever happens to be in the front buffer when it is requested, which may not be the frame the player actually saw. Screenshots should capture the next frame that is presented and be saved right after that present. The test should exercise that order.

Right now make_screenshot reads the front buffer at the moment it is called. It calls capture_front_buffer, saves the PNG into the shots folder and logs the timing. It is usually called during an update step, between presents, so what it reads depends on the state of the buffers at that instant. I want the device to copy a frame only when asked. make_screenshot will then record the start time, log "screenshot...", and register a callback through request_front_buffer_capture. After the next present, the callback saves the file. A failed capture should now log a message instead of returning silently.

The test in this file follows that order. It captures stdout and calls make_screenshot first, as an update step would. Then it draws the red top half and the blue bottom half and calls present_d3d, and only after that reads the log. It should still find "screenshot..." and "screenshot captured to '". That shows the file has been written by the time the log is read, but not which frame the saved picture holds or which way up it is.